The home page's summary of waiting inbox items, open projects, open actions and the running action is only counted when the page is shown. Anything that changes while the page is in sight, such as a sync, an import or an edit, leaves the numbers stale. The summary should follow every change to the inbox, projects and actions while visible, without recounting once per record in a bulk change.

Today TfmHome holds const references to the three stores and counts open work only in sync(false). Nothing tells it when a record changes, so the labels stay as they were when the page was last shown. The stores offer a Listeners::Subscription through listen(), and TfmReview is also moving to it. So I construct the page from the WorkSession, reach the stores through m_session, and subscribe to all three. Recounting straight from each notification would run count_open_work once per record during a large sync. Instead, recount_soon queues one recount with a queued invokeMethod and guards it with m_recount_queued. The queued call checks isVisible() again, because the page may be hidden by the time it runs.

While the page is hidden, I only set m_stale. I override set_page_visible so that the page recounts when it comes back through Back or Forward, which probably skip sync. The subscriptions are members, so they probably end with the page. The "N/A" text also becomes translatable. A test should check that a burst of changes while the page is visible gives one recount, and that a change while hidden shows up when the page is made visible again.